The metafile player misreads bitmaps whose headers declare huge dimensions. A width close to the 32-bit maximum, together with a large height, makes the check that the rows fit in the record's bits overflow. That check then passes, and decoding reads far past the record. Separately, a bitmap record can ask to decode a pixel block much larger than any canvas we draw on. Bitmaps with implausible sizes should be skipped as malformed. Per-record decode work should stay bounded so that small hostile files cannot crash playback or stall it.

ReadDibHeader accepts any positive width and any nonzero height except INT32_MIN. ReadDibWithRows then computes stride as width times bitsPerPixel, rounded up to whole 32-bit words, in 64 bits, and compares stride times rows against bitsSize. With width near 0x7FFFFFFF at 32 bits per pixel, stride is already around 2^33. Multiplied by rows near 2^31, the product passes 2^63 and wraps, so the comparison can say the rows fit when they do not. That is how a StretchDIBits record with a 16-byte bits block gets decoded as if it held gigabytes.

I fix this in two places. First, I cap each side in ReadDibHeader at 1 << 16 in both height directions. No real metafile carries a bitmap that large, and within that cap stride times rows stays well inside 64 bits. The negative bound is -kMaxDibSide, which also covers what the old INT32_MIN test caught. Second, I rewrite the row check as a division, rows <= bitsSize / stride, so the check cannot overflow even if the caps change later. Stride is always at least 4 once width is positive, so the division is safe.

The side cap alone still allows a 65536 by 65536 source. ReadPixelBlock clamps the requested source rectangle to the bitmap but then decodes it whole. So I reject any block whose clamped area exceeds 1 << 26 pixels, twice the largest canvas. I compute x1 - x0 times y1 - y0 in int64 to avoid a fresh overflow. The rejection goes after block is reset, so a caller ignoring the false return sees an empty block. Callers presumably already treat false as "skip the record"; that still needs a look in the stretch, mask and alpha-blend paths.

Tests should play headers with width 0x7FFFFFFF and heights of plus and minus 0x7FFFFFFF, through stretched, whole-source and masked records. They should check that each record is counted as skipped, that nothing is drawn, and that playback does not read past the record. Normal small bitmaps must still decode unchanged.